Keyboard users cannot count on Alt letters across the editor. The current check covers only menu items and push buttons in a few windows. It skips labels, tabs, group boxes, text fields, the correction window, the copy dialog, the track states and the message boxes with custom buttons. It also excuses "^^^" from having a letter. A letter that only moves the focus instead of acting goes unnoticed. File > Open is tested only for dates and sizes, so a badly worded filter, unrelated files in the list or cut-off place and type names would pass. Both checks should cover everything the user actually sees, in each language.

The language test today sweeps the main window's menus and the push buttons of the options dialog, the about box and the submission window. It runs `badMnemonics` over each window's button texts and skips any text with no letters, so "^^^" passes without a letter. It never asks whether a text field can be reached at all, whether a tab or a labelled field has a letter, or whether pressing the letter actually does something. The file dialog test calls `Prompts().openFileName` directly with a "*.lev" filter. That tells us nothing about what File > Open really offers.

For Alt letters I want to model what Qt itself does. Qt answers letters from menu bar titles (hidden ones too, since the bar still answers them), non-tool buttons, check and radio buttons, group boxes, labels with a buddy, and tabs, all in one pool per window. So I collect these as takers, each with its letter, whether it is shown, and whether it needs a letter. A group box that only frames other controls does not need one. A fault is a shown command or label without a letter, or two takers that share a letter. Hidden takers still count when they are menu titles, and otherwise are skipped. Separately, every visible editable field must be reached either by a buddy label with a letter or by a group box whose letter lands on it. For the group box case I walk the focus chain from the box the way Qt picks its target. The inner editors of spin boxes, combo boxes and item views are part of their owner, so they are excluded. The submission window's `LevFilePath` is chosen through the radio button before it, so the check lets the caller exempt it by name.

Checking letters is not enough; they must act. So I press Alt plus the letter of the player-up button and expect `PlayerYOffset` to change. I press the letter of "Save and close" and expect the editor to close with the document modified. A Cyrillic letter is sent as its own key code. Message boxes get the same fault check. Then the chosen button's letter is pressed, and the box is rejected if it does not close, so a failure cannot hang the run. That covers the unsaved-pack question when sending from the submission window, and the `prompts.choose` questions with Overwrite and Save As.

To see every state, I walk through the list alone, an open track with its menus and tool-button tips, and the correction window opened by Ctrl-clicking the canvas. Then come a freshly created track, the options and about dialogs, a `CopyTracksDialog`, and the submission window. Menus are still checked item by item, with the report now naming the menu.

For the file dialog I trigger the real File > Open action ("N16") with Qt's own `Prompts`, then swap back to scripted prompts so the closing can be answered. The test expects the filter to read "Levels (*.mrg)" (or the Russian form), with a space before the pattern. It expects notes.txt not to be listed, and no sidebar place or type cell narrower than its size hint. The list and the type column fill in the background, so the wait covers both.

`windowTexts` also has to read read-only `QTextEdit`s, since the help memo is probably becoming one. The other tests already treat it that way, so the single-language check keeps seeing its text.